When an exception ends the program while windows are open, the window guards unwind and paint every covered area back, which wipes out whatever the ending had put on screen. On a normal exit, guards should still close their windows and restore the screen and the full-screen text window. When leaving because of an exception, they should only drop their windows from the stack and leave the screen exactly as the ending found it.

Today the test TheGuardClosesItsWindowOnEveryWayOut opens an outer window placed at {10, 5, 40, 15} and an inner one around the halves, then throws. It expects the stack to be empty, the screen to match the pattern from before, and the text window to be back at {1, 1, 80, 25}. That enshrines restoring on every way out, including an unwinding exception. That behaviour is exactly the problem: the restore repaints over the ending's screen. So the guard's destructor needs to tell a normal scope exit from an unwind. It should probably compare std::uncaught_exceptions at construction and at destruction rather than checking a flag that callers set, so no call site has to change. Either way it must still pop its entry from the window stack, or later windows would see stale state.

I'll rewrite the test as a loop over both ways out, using the same two nested guards. Inside the scope I take a snapshot of the covered screen after both windows are open. Afterwards both passes must leave openWindows() empty. The normal pass must give back the original pattern and the full-screen text window. The ending pass must leave the screen equal to the covered snapshot, showing that nothing was painted back. I don't pin the text window in the ending case, since nothing should depend on it after an ending.